The tree-command flow tests reach straight into the main window for the tree view, toolbar buttons, toolbar, popup menus, shelf tab bar and text box, calling the window's own accessors everywhere. That ties every test to the window's internal getters, so those getters cannot be trimmed, renamed or hidden without touching every test. The tests should reach these widgets through the shared window test fixture, so the fixture is the one place that knows how to find them inside the window. What each test checks and how it behaves must stay exactly the same.

Right now the `Window` helper struct in this test file inherits from `WindowFixture` but still goes through `w` for nearly every widget: `w->tv()` for the tree, `w->toolButton(i)` and `w->toolbar()` for the toolbar, `w->menu(...)` for the popup, `w->tab1()` for the shelf tabs, `w->textBox()` and `w->text1()` for the editor. The test bodies do the same through `t.w->...`. Every one of those is a window method that exists mostly for tests, and this file is one of many that would break if any of them changed.

The fixture already owns `w`, so it is the natural place to hold the lookups. I expect it to offer `tree()`, `toolButton(i)`, `toolbar()`, `menu(name)`, `tabs()`, `box()` and `text1()`, and this file just switches to them. Whether those helpers still delegate to the window's getters or find widgets by object name is a matter for the fixture; here I only need the call sites to stop naming the window's accessors. I am not wrapping everything: `w->action(name)`, `w->findChild<Manuscript*>()` and the `WindowDriver` calls that take `*t.w` keep using the window directly, since actions are looked up by name and the driver works on the whole window.

One snag comes from inheritance. In `popup`, the local variable is called `menu`, and once the fixture has a `menu(...)` member, `QMenu* menu = menu(...)` would refer to the variable being declared in its own initialiser instead of calling the member. I rename the local to `popupMenu` and keep the check that the picked action belongs to that menu.

Constness matters too. `labelEditor()` and `selectedNodes()` are const members and now call `tree()`, so the fixture's `tree()` has to be usable from a const object; I need to check that the fixture declares it so, and the same probably applies to the other accessors if they are called from const helpers later. The `select` helper and `pressToolButton` are non-const, so they are fine either way.

The test bodies change mechanically: `t.w->tv()` becomes `t.tree()`, `t.w->toolButton(n)` becomes `t.toolButton(n)`, `t.w->textBox()` becomes `t.box()`, `t.w->tab1()` becomes `t.tabs()`, and `t.w->text1()` becomes `t.text1()`. Nothing about what is triggered, clicked or compared moves: the same toolbar indices, the same tab rectangles, the same expected labels like 新的作品, 第1册 and 第2章, the same disk listings. Other test files that use the window getters probably need the same sweep before the window side can be tightened, and that still needs a look.

For verification, the point is that behaviour is unchanged, so the existing flows are the test: creating a book, volume and chapter from toolbar, menu and popup; commands with no selection; rename failures; deletes including the draft box; shelf tab switching, including during a label edit; long chapter names; deleting the open chapter with and without pending text; and a shelf that is a plain file. They should pass exactly as before. If the fixture accessor ever returned a different tree or tab bar than the one the window shows, tests like `shelfTabsSwitchTrees` and `shelfSwitchDuringLabelEdit` would catch it, since they click real tab rectangles and then inspect the tree.